The CAD converter binding and the conversion run answer with plain integer codes. Callers compare them against loose constants such as 0 and 1, or `CadConvertDone`. Nothing stops a table status from being mixed up with a converter code. The converter's progress lives in process-wide globals, and the side file folder is a global too, so a run can't own its own state and tests have to read shared counters.

I want typed results for converter and table outcomes, and progress that belongs to the run. The side file folder should be given per call. Existing behaviour and the codes the library passes through must stay the same.

Today `ConvertCadVersion` and `ConvertCadVersionWith` return `std::int32_t`. The conversion run stores that value in `out.Result`, compares it to `kRunOk`, and maps it to a skip reason through `ReasonOfConverterCode`. Table results go through `ReasonOfTableStatus`, also as raw integers. In the tests, the converter stubs return `0 : 1`, `CadConvertDone`, or `CadConverterReaderMissing` interchangeably. The `DwgRunCase` table holds its expected answer as an `std::int32_t`. Progress is read from the globals `CadConvertTotal` and `DxfReadTotal`. The side file folder is a global `SideFileFolder` that `NameSideFileAsTable` reads implicitly.

The root problem is untyped codes and global state. An integer lets a `ConvertStatus` value, a converter code and a bare literal all compare equal by accident. The compiler can't catch a stub that returns 1 where it meant "call failed" in the other enumeration. Global progress atomics mean two runs, or a test and a run, share counters. The probe in `SlowReaderTest` has to trust that nothing else touched `CadConvertTotal`.

I'll add a scoped `CadConvertStatus` whose enumerators take their values from the existing wire constants. That keeps the on-the-wire numbers and the library's pass-through codes unchanged. I keep the `int32_t` constants, because the library boundary still speaks integers. The alternative the code invites is to keep integers and just tighten the names. That would leave the mixing possible, so I prefer the enum.

The library may answer a code the enum doesn't name, such as 3, 77 or -5. The binding passes it through with a `static_cast` rather than collapsing it, and the stub test pins that. `out.Result` stays an int via `static_cast<int>(converted)`, so outcome reporting doesn't change shape. Done is the only success, and everything else falls through `ReasonOfConverterCode`'s default to `kTextNotADrawing` unless it is named.

For progress, I'll replace the globals with a `CadConvertProgress` struct holding atomic `Total` and `Count`. It is reset to 0 when a conversion starts and passed by pointer to `ConvertCadVersionWith`. The window exposes it as `RunProgress().Cad`, with `.Read` alongside for the DXF reader. The side file folder moves into a `ConversionContext` that the job may supply. When none is given, the run creates its own. `NameSideFileAsTable` and `SideFilePathForDatabase` take the folder explicitly, and `LoadHandheldDrawing` gains a folder argument. The callers of all of these still need a look.

The tests follow these changes. Every converter lambda returns a `CadConvertStatus`, and the explicit return types change from `std::int32_t` to `CadConvertStatus`. `DwgRunCase::dwgAnswer` becomes the enum. The sample DWG load passes `QFile::encodeName(w->SideFileFolder)` and expects `LoadStatus::Ok`. The slow reader test hands `&window->RunProgress().Cad` to the binding, and its probe reads `RunProgress().Cad.Total` and `RunProgress().Read.Total` instead of globals. What the tests must pin down:
- unnamed codes survive the round trip;
- reader-missing is told once per run;
- target-failed and call-failed are only named at the end;
- the gauge moves while the converter reports progress into the run's own struct.